A JPEG read gives its caller no bound on how many comment and application markers it keeps, nor on their bytes, and its reported work leaves markers out. Crafted files with many markers should cost what they hold, while real ones, including split ICC profiles, round-trip.

Today TJpegReadWork counts only scans and blocks, so a caller that weighs a read cannot tell a file stuffed with tens of thousands of empty APP markers from a plain one. Nothing in the header states how many COM and APP0-15 markers land in Params.JpegMarkers or how large they may grow. I add a Markers count to the work and two public limits: JpegMarkersKept at 1024 and JpegMarkerBytesKept at 16 MiB. Markers past either limit are still met once, but their data is skipped. The limits are generous, since real files hold a few dozen markers and an ICC profile split over 255 of them must fit. Rejecting such files outright would lose good images.

The file's own JFIF header stays out of the kept list, and the order of the file is kept. The decoder needs to count every marker it meets, keep the first ones and skip the data of the rest. This should work the same for a header-only read as for a whole read. A JFIF or Adobe header that falls among the skipped markers must still take effect. Tests should check that a 150,000-byte profile in three APP2 markers comes back whole. They should also check that 64,000 empty markers are cut at the count limit, and that 300 markers of 65,533 bytes are cut at the byte limit.